Saving a whole table of rate rows into odsetki.dat currently takes one profile write per key. Each write re-reads and rewrites the file, and stale keys left over from a longer table stay behind. The rate tables are becoming variable-length and mergeable with the built-in rows, so we need a way to replace a section's entries all at once in a single rewrite. It should keep comments, other sections and blank spacing intact, add the section at the end when it is missing, and leave the file untouched when nothing changed.

Today the profile module has WriteProfileString, which loads the file's lines, finds the section range, flattens line breaks in the value to blanks and saves. Writing a table therefore means one load-and-save per key, and no single call clears the keys that are no longer wanted. The rates code is moving away from fixed row counts (kStatutoryRows, kTaxArrearsRows) to reading whatever numbered keys ProfileKeys returns. That makes leftover keys a real problem: an extra row would be read back as a rate in force.

I'll add a section-level write next to WriteProfileString. Before loading anything it validates the section name and every key with WritableName, so a bad key such as "a=b" refuses the whole write and leaves the file as it was. Like the single write, it refuses an unreadable file. The line-flattening code moves out into a shared OneLine helper so both writers flatten "\r\n", "\r" and "\n" the same way. When the section is missing, it is appended after a blank separator line, unless the file is empty or already ends in a blank line. When it exists, only the first section of that name is replaced. The blank lines that close it are left alone so the spacing to the next section survives. If the existing lines already read exactly as the new ones, the function returns true without saving, so the file is not rewritten at all.

The test should pin down several things. Matching is case-insensitive ("ODSETKI" finds "[Odsetki]") and the original header is kept. The trailing blank line and a later duplicate "[odsetki]" section stay put. CR LF line ends and cp1250 bytes survive. An embedded "\r\n" becomes a space. A repeated identical write keeps the same inode, which is checked with stat. A new section is appended with one blank line before it, and an invalid key fails and leaves the earlier content readable.